Purchase orders need the same possible-duplicate warning that invoices and payments get when QuickBooks already holds a matching one. That warning must read without the blank lines between its sections, while invoices and payments keep their current layout.

Right now confirm_possible_duplicate builds its question with two CRLFs after the "following references:" sentence and two more after the Memo line. That puts blank lines around the Reference/Memo block, and nothing lets a caller change it. The purchase-order check, where `customer` is really the supplier, needs the same prompt with single line breaks. I could format a separate string for that caller, but the text, the markDuplicates branching and the RefNumber/Memo lookup would then be duplicated. So I'm adding a `blankLines` parameter that picks the separator at exactly those two spots. The CRLF between Reference and Memo stays a single break either way.

The header gives the parameter a default of true, so the existing invoice and payment callers compile unchanged and keep their exact text. The header comment also has to say that `kind` may be "purchase order" and that this question has no blank lines. The purchase-order call site, probably in another file, still needs to pass false and a look. A test should pin the full question text for both values of the flag.